On the desk clock window, any left press on the big clock label or on the panel starts a window move at once. A plain click, whether on the edge of a control or on the bare panel between controls, hands the window to the window manager and can shift the clock slightly or swallow the click. The window should move only when the user holds the button and really drags. It should also still follow the pointer on platforms where the window manager cannot move it. Without this, the clock feels jumpy and its panel controls are awkward to click.

Right now startDrag sets FDragging, records whether the position should be shown, makes the window fully opaque and immediately calls startSystemMove on the window handle. So the system move begins the moment the press arrives, before the pointer has gone anywhere. Label1 and Panel1 reach startDrag through DeskClockPressTaker, which runs Label1MouseDown and Panel1MouseDown and returns true. The press taker only passes the button through, so nothing keeps the point where the press happened.

The cause is that the drag has no threshold. I want the press to arm a drag and not start one. startDrag will set a DragArmed flag, keep DragShowsPosition, set opacity as before, and store the window's pos() in DragWindowStart. The real move starts in a new mouseMoveEvent override. While armed and with a button held, once the manhattan distance from the press reaches QApplication::startDragDistance(), it sets FDragging. This uses the platform's own drag distance, so I don't invent a pixel count. To measure that distance I need the press's global position. So DeskClockPressTaker will hand the lambdas the whole QMouseEvent instead of just the button, and each lambda stores globalPosition().toPoint() in DragPressGlobal before calling the existing handler with press->button(). The header gains DragArmed, DragByHand, DragPressGlobal, DragWindowStart and the mouseMoveEvent declaration.

I could keep calling startSystemMove from the press and try to cancel it, but a compositor owns the grab once it starts, so I can't take it back. Waiting for real movement is the only clean way. When the threshold is crossed I still prefer startSystemMove, because window managers such as Wayland's refuse plain move() on top-level windows. But it returns false where it isn't supported. In that case I set DragByHand and on each later move put the window at DragWindowStart plus the pointer's offset from the press. Storing the window's start position and not adding up deltas avoids drift.

Edge cases. A move with no buttons held must not drag, which is why I check buttons() against NoButton. Mouse moves only reach this widget while a button is held, unless mouse tracking is on, and that still needs a look. The release handler presumably clears FDragging, and it probably has to clear DragArmed and DragByHand too, or a later button-held move could start a stale drag. I need to check mouseReleaseEvent. Other callers of startDrag, such as the form's own mousePressEvent, also need to set DragPressGlobal. Otherwise the distance is measured from an old point, so that needs checking too. I still forward the event to QWidget::mouseMoveEvent.

A test should send a press on Panel1 or Label1 and then a release with no movement, and assert that FDragging stays false and pos() is unchanged. A second test should send a press, then a move beyond startDragDistance with the button held, and assert that FDragging becomes true. Under the offscreen platform startSystemMove likely fails, so the window should then land at its start position plus the pointer offset.